If an exception escapes the install, uninstall or retry work on the window's worker thread, the program ends abruptly and leaves no log entry. Instead, the failure should be logged, shown in the window as a failed run, and end with the failure exit code.

Right now only wWinMain guards against exceptions. It wraps gls::run in a try and has two catch clauses: one logs e.what() for a std::exception, the other logs a plain line for anything else. Window::workerMain calls installApp, removeInstallation and removeLiveFiles with no guard, so a throw there escapes the thread function and probably terminates the process. I want the worker thread to log the error the same way. I don't want to copy the two-clause catch into a second place, so I'll add logCaughtException to the logging code. It rethrows the current exception with a bare throw and sorts it into std::exception or anything else. The <exception> include moves there with it.

Both callers can then use a single catch (...) that calls it. The function only works inside an active handler, because a bare throw with no current exception calls terminate, and the header comment must say so. In the worker's catch I reset both result structs, give them a "run Setup again" message, and set outcome to Failed, so the rest of workerMain carries on as usual. A test should make the work throw a std::exception and a non-std value, then check that each produces the right log line and a failed outcome.